The search test support currently has two fixtures: SearchTest, which resets the engine and stops output capture, and RootSearchTest, which derives from it to remember the root position and check that a search restored it. Nearly every search test needs the root checks, so the split only adds indirection. Several small helpers are also declared in one place and defined in another. The wanted outcome is one fixture that does all of this, with the small helpers inline. A few tests that fall outside the suite's focus are to be dropped along the way. Test behaviour should otherwise stay as it is.

Right now RootSearchTest adds keyBefore, plyBefore, startPosition, rememberRoot, expectPositionRestored, expectMoveFound and search on top of SearchTest. SearchTest itself only resets the engine in SetUp and, in TearDown, stops any capture still running. The tablebase tests and the think tests derive from or alias RootSearchTest. So the distinction serves no purpose. I'll fold everything into SearchTest. The trivial pieces become inline in the header: TearDown, rememberRoot, startPosition, setPosition, setSearchPly and text. The heavier checks and search stay out of line, renamed to SearchTest members. The header then needs notation, position, output and the board helpers instead of just board/types.h. The support source drops those includes and its cstdio and cstdlib includes.

In this tablebase file that means TablebaseSearch derives from SearchTest. Its TearDown still calls the parent's TearDown after restoring tbVerify and removing the scratch directory. I'm also removing PathChangesDuringASearchWaitForTheNextOne, which tested that Syzygy and Nalimov path changes made while searching is set take effect only at the next search. The file's header comment must stop promising that coverage. In the think tests I'm likewise removing the aspiration re-search test and the no-input-reader test, along with their comment lines and the input.h include.

Edge cases in the merge: TearDown must still stop capture whenever outputStream isn't stdout, because derived fixtures like TablebaseSearch chain to it. Any test that used SearchTest directly now also carries keyBefore and plyBefore. They default to zero and are harmless until rememberRoot runs. No new test is needed. The remaining tests compiling and passing under the single fixture is the check. Other suites that named RootSearchTest probably still need updating, so I'll grep for it.